Several benchmark registrations that call TimeStore with an inline lambda followed by a failure message are not in the layout the project's formatter produces. Running the formatter rewrites these calls, so the file never settles and any format check flags it. The benchmarks should read exactly as the formatter leaves them, with no change to what they measure or report.

BM_LoadFloor, BM_Save, BM_SaveJournaled and BM_SaveFloor each call TimeStore on a single line, passing state, n, a capturing lambda that runs the operation and returns success, and a message to report on failure. The BM_LoadFloor call is probably past the column limit. The others are short, yet the formatter still rewrites them. That is probably its handling of a lambda that is not the last argument: it breaks right after the opening parenthesis and puts all the arguments on the next line. So the formatter output and the file disagree on all four calls, not just the long one.

I could reorder TimeStore's parameters so the lambda comes last, which avoids this layout. But that changes the helper's signature and its other callers just to satisfy the formatter. Wrapping the calls in format-off markers would only hide the problem. The smallest fix is to take the formatter's output for these four calls as it is. The lambdas, their captures (&plan, n or just n or just &plan), and the failure strings stay exactly the same, so timing and error reporting do not change. To check it, running the formatter over the file should leave it unchanged, and the benchmarks should still build and report the same counters as before.